Two problems with the TCP camera link. First, starting a block transfer blocks the caller for 500 ms. The camera needs that settle time to leave status streaming, but the caller should not have to wait it out. sendData should return at once, and the first block should still go out no sooner than 500 ms after the Data Tx Mode packet. Second, once the camera closes the connection, the link keeps accepting commands and transfers as if nothing happened. After a close it should refuse them, and callers need a way to ask whether the link is still connected.

Today sendData sends the Data Tx Mode packet and then sleeps for kTransferSettleMs on the caller's thread. Only after that does it fill in transferCommand, transferArgument and the payload and hand them to the receive thread through `pending`. For the connection, sendCmd and sendData gate only on `running`. When the receive thread's read returns something other than kTimedOut, it calls idleAfterClose, but nothing records that the peer went away. So after the camera closes, sendData still returns true, and the transfer simply ends with nothing acknowledged. The existing peerClosesConnection test expects that behaviour.

For the settle delay, I'd rather not spawn a timer or another thread. The receive thread already loops, so I'll give Private a steady_clock `transferNotBefore` time point. sendData sets it to now plus kTransferSettleMs right after sending the Data Tx Mode packet, and the loop runs runTransfer only when `pending` is set and the clock has reached that point. Until then the loop keeps reading the status frames still in flight, which is better than the caller's thread sleeping. transferNotBefore is written before `pending` is published with release, so the thread's acquire load of `pending` also covers it.

For the dead link I'll add a `peerGone` atomic that the receive thread sets on a closed or broken read. isConnected() returns true when d exists, `running` is set and `peerGone` is not. sendCmd and sendData both gate on it. There is an edge case: the peer can close during the settle window while a transfer is already pending. In that case the receive thread must clear `pending` with nothing sent, or isSending would stay 1 until runTransfer failed on the closed link. The header comments on sendCmd and sendData also need updating, and so does the Private comment that says "the three atomics", since there are now more.

The tests should check that sendData returns well under the settle time and that isSending is 1 right after it returns. A second sendData and a transfer under a different command should both be refused. The first block should arrive at least 500 ms after the call, and sentSize should still end at 1000. isConnected should be true after a status frame arrives and false after the peer closes. On the closed link, sendCmd and sendData should return false, with isSending at 0 and sentSize at 0. After the queriesWithoutLink sequence, isConnected should also be false.